When a grid's owner responds to a reload notification by auto-sizing all columns, the measuring can trigger a cache-load notification. If the owner deletes the grid in that handler, the grid keeps reading its own freed state afterwards. It should instead stop cleanly and read nothing further once deleted, so that owners can delete the grid safely from any notification.

Today autoSizeColumns with column -1 loops with the condition `i < columnCount_ && entry.alive()`. That reads columnCount_, a member of the grid, before it checks whether the grid still exists. On any iteration after the owner has deleted the grid, this is a read of freed memory. Inside autoSizeColumn, the branch for bool and state columns calls getRowHeight(-2) and then continues the row loop without checking the Entry guard. It also does not check whether the column went away. The text branch presumably already checks after getCellDisplayText, but the early continue skips that check. So I need to test entry.alive() first in the loop condition, and in the bool/state branch bail out when the entry is dead or at.spot.columnGone is set. I prefer this to adding a separate alive check inside the loop body, because reordering the condition keeps the single guard point. A comment should note that measuring a virtual column asks the owner, and the owner may delete the grid.

The test should cover both one column and three columns. With one column, the deletion happens inside the only measurement. With three, the loop condition is re-evaluated after the grid is gone. The owner supplies a row count and cell text, clears the cache and auto-sizes on GN_RELOADED, and deletes the grid on GN_CACHELOADED. The test then checks for exactly one deletion and that input still flows. The sanitizer build is what catches any stray read.